The test for the cap on how many bytes of addresses one page may yield is too loose. It only checks that 300 links under a 100 KB base come back whole and that 400 are refused. Those two counts sit millions of bytes to either side of the 32 MiB limit. An off-by-one in the comparison, or a limit that drifts, would still pass. I want the test to pin the exact edge: a page whose addresses total exactly the limit is returned in full, and one byte more is refused with the existing message.

The present test resolves LinkPage(300) and LinkPage(400) against a base of about 100 KB. With addresses that long, 300 links come to roughly 30 MB and 400 to roughly 41 MB, so the 33554432-byte bound falls somewhere in a wide gap. The message says "more than", which means exactly the bound should be accepted. Nothing checks that, and nothing would notice a `>=` slipped in for `>`. To test the edge I need a page whose resolved addresses add up to an exact byte count I choose. LinkPage cannot do that, because its counts only move in steps of whole addresses.

So I'll write a small helper that takes the folder part of the base and a total. It emits links named p0.pdf, p1.pdf and so on, each a different name, probably so that no deduplication shrinks the sum. It keeps a running count of folder plus name for each address. When the remainder gets small, under twice one address plus some slack, it emits one last link. That link's name is "last", then x's, then ".pdf", and the x count is the remainder minus the folder size minus the eight fixed characters, so its resolved address fills the remainder exactly. The slack keeps that x count from going negative. The base becomes folder plus "index.html", so relative names resolve to folder plus name. The test should refer to the limit by name instead of repeating the number, so CssQuery::kMaxAddressBytes has to be reachable from the test. It still needs a look whether it is public today.

The test loops over the bound and the bound plus one under a SCOPED_TRACE, with checks in both the success path and the catch. The success path expects the total to be at most the bound, the resolved sizes to sum to exactly the total, and the first value to be folder plus "p0.pdf". The catch expects the total to be above the bound and the message to stay exactly "The page gives more than 33554432 bytes of addresses." That way either wrong outcome at either size fails loudly.